Loading a large table into memory is slower than it needs to be. Every column buffer, plus the row-id and alive bookkeeping, starts empty and keeps reallocating as rows stream in from the SELECT. Since the table's size can be learned cheaply before reading, loading should size these buffers once up front. Nothing about which rows or values end up loaded should change.

Right now LoadRows runs the ordered SELECT of rowid plus all fields, then rebuilds Columns with default TColumn entries and sets IsText per field. It clears RowIds, Alive, TextIndex and NumIndex and appends row by row. Each column's Text, or its Num and Blank pair, and the RowIds and Alive vectors grow by repeated reallocation. On big tables that means many copies. I plan to issue a separate count(*) on the same table through Database->Handle() and reserve that capacity. Text columns get Text reserved, numeric ones get Num and Blank, and RowIds and Alive get the same.

The count is only a hint, so its failure must not break loading. If the exec or next() fails, expected stays 0 and the reserves do nothing. If the count is off from the actual row stream, vectors still grow normally, so correctness never rests on it. Reserving only the storage each column actually uses avoids wasting memory on the other kind. The extra query costs one table scan at worst, which is probably cheaper than the copies it saves. A test should load tables with zero, few and many rows and check that contents, rowids and text/num layout match what loading produced before.